The MPO fuzz target checks only that any bytes either give two views within the file or raise an Error. It does not check how much work that takes. A crafted file could make the search for the second image, or the walks over images, rescan the data many times and stall a viewer. The fuzzer should also show that the work stays within a few passes over the file's size.

Today the harness calls findMpoViews(file, "fuzz.mpo") and checks the views it returns. It also checks the index reader on its own, but nothing bounds the cost. Timing the run would be noisy and depend on the machine. The walks can now take a WalkWatch whose steps count counts bytes of fill and scan data passed, plus segments passed. I can pass one watch into findMpoViews and assert a deterministic bound on it afterwards. I check the bound outside the try block, so a file that ends in an Error is held to it too.

For the bound I add up the passes that can happen: the first image's walk, the view numbers (at most two passes, with one walk begun before the bound is known), the second view's size, the search for the next image, and that image's walk. That is roughly a handful of passes over the file, so 8 * size with a constant 8192 for tiny inputs. The size goes to uint64 so the multiply cannot overflow. findMpoViews has to take and forward the watch pointer. The header comment should state the new guarantee.